The monitoring console has no way for operators to sign in, change shift or sign out. The response plans for an alarm are also missing from the window. Operators need these in the "Тревоги" menu, with the plan shown beside the alarm queue and reachable from the object list's right click, so that whoever handles an alarm is known and has the plan in front of them.

Today this header declares only JoinAlarmWindows. It wires the "Тревоги" menu, the sound's warning, notices and the queue's placement between the WindowShell and AlarmCommandsUi. Nothing joins the operators and plans part to the window. So I am declaring a companion, JoinStationWindows, that takes the shell, the alarm commands and the station commands, with a forward declaration of StationCommandsUi beside the existing ones. I am keeping this apart from JoinAlarmWindows rather than widening its signature, because the station part is created after the alarm UI is attached to the desk. The station part also has its own start step, which the caller runs after shell.start(), once monitoring is already running.

The definition probably calls alarms.attachStation before the queue's window opens, so the plan lookup and the refresh on cache changes get connected. It then appends the station items to the "Тревоги" menu through addStationItems and hooks "План реагирования…" into the object list's context menu. The definition's file still needs a look. A test should check these things: sign-in is enabled only while nobody is signed in, change shift and sign-out only while someone is, the queue window shows the plan pane at its wider default size, and a queue opened before attachStation simply has no plan lookup.